The guide worker protocol is tangled with the rest of the browser code. It pulls page-size limits, body checks and pixel sizing from the document class, and relies on the text layer to serialise itself. The separate worker process must share the same wire rules, but it cannot do so without dragging in unrelated code. It also has no plain blocking way to read and write frames on its descriptors. A worker that cannot confine itself has no failure it is allowed to report. All wire-format rules and limits should live with the protocol. Text read back from a worker should be checked just as strictly as everything else.

Today this file includes the document header only to borrow `GuideDocument::LeastSide` and `MostSide` when it checks page sizes in `DecodeOpened`. It reaches into `TextLayer` for `MostLinks`, `MostAddress` and `MostCoordinate`, and page text travels as an opaque byte array made by `TextLayer::Serialize` and read by `Deserialize`. The body check, the side clamp and the pixel-size rounding sit on `GuideDocument`. The worker executable will need exactly these rules, so it would have to link the document and view side just to agree on a format. I want the protocol to own the format and its limits, and the document and text layer to keep only their own work.

So `CheckBody`, `ClampSide` and `PixelSize` move here unchanged in behaviour, and `DecodeOpened` uses the protocol's own side limits. The private `knownKind` becomes a public `IsKnown` taking a `Kind`. The three accepted pixel formats become a table tested by `IsPixelFormat`, and `DecodeRendered` uses it. The row-length check now compares against `BytesPerPixel` instead of a literal 4. Header parsing is pulled out into `ReadHeader`, which `FrameReader::Next` calls. The worker side then gets `ReadFrame` and `WriteAll`, which loop over `read` and `write` on a raw descriptor and retry on `EINTR`. `ReadFrame` refuses a length above the caller's payload limit before it allocates. `DecodeFailed` switches over the failures and adds `Failure::Unconfined`, since a worker that fails to restrict itself must be able to say so rather than being taken for a crash.

The bigger piece is the text layer's wire form. I could keep the serialised blob inside the frame, but then the text layer keeps its own endian handling and error path, and the layer gets parsed twice. Instead I write the runs straight into the stream: a run count, then for each run its `QString` and four doubles per UTF-16 unit. `EncodeLayer` and `DecodeLayer` expose the same form for anything that still stores a layer on its own.

Reading it back has to refuse lies before trusting them. The run count must not exceed `MostRuns`, and `count * CountBytes` must fit in the bytes left. For each run I peek at the string's length word, seek back, treat the null-string marker as zero, and halve it to get units. A run is refused if it is empty, if it pushes the running total past `MostUnits`, or if its text plus boxes cannot fit in what remains. After reading, the string's size must equal that length. Every box must have finite edges within `MostCoordinate` and non-negative width and height, and NaN fails the `>=` tests. These errors use a separate message saying the guide's text data is corrupt, while link and frame errors keep the existing "malformed response" wording. `DecodeLayer` also refuses trailing bytes. In `DecodeOpened` the page-count bound now uses the bytes actually left in the stream instead of a hand-counted offset into the payload.

Elsewhere, the document loses the moved helpers. The text layer drops its serialisation and with it its `QtEndian` and `Error` includes. The workers code takes `PixelBytes` from the protocol and the spawning from its new process wrapper. Callers of the old `GuideDocument::` helpers and of `TextLayer::Serialize` probably need a sweep.

Tests should round-trip a layer and a `Texted` answer with links. They should reject a truncated layer, a run count larger than the bytes, a zero-length run, a declared length that does not match the string, an infinite or negative box, and trailing bytes. They should accept `Unconfined` and still reject unknown failure numbers. They should check that `ReadFrame` declines a header whose length exceeds the limit, and that `IsPixelFormat` accepts only the listed formats.